The test sources don't match the project's formatting conventions. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented, single-statement ifs and for loops keep their body on the same line, and several calls run past the column limit. As a result, running the formatter over the tree rewrites these files and makes later diffs noisy. We want these tests, and the sibling sources, brought into line with the house style. Test behaviour must not change.

In the chart-on-sheet test, "private slots:" has no indent. The early QSKIP when pdftotext is missing shares a line with its if. Three other statements run past the column limit: the setData call that builds each data value, the QVERIFY on the pdftotext output, and the argument list passed to pdftoppm through QProcess::execute. Other files show the same pattern: one-line for loops, one-line function bodies, long QTest::newRow and QCOMPARE calls, and a lambda squeezed onto one line. The cause is probably that these were written before the formatter settings were applied, or by hand without running it. Against those settings, the current layout simply differs.

Hand-editing only the worst lines would leave the tree still failing a format check. So I re-run the formatter over all of these files and accept its output: specifiers indented by two spaces, loop and if bodies on their own lines, and long expressions wrapped at the limit with continuation indent. The setData expression keeps its exact arithmetic and gets wrapped inside the call. The QVERIFY breaks before its chained .contains. The pdftoppm argument list breaks after pdf.

This is whitespace and line breaks only, so the risk is accidentally changing tokens. Two places need a closer look. The string-array tables get realigned into columns, and every entry and its order must survive. The reformatted lambda that reads the file before the permission change must still open the file, read it, and return the bytes. No new test is needed. The existing suite should pass unchanged, including the skips when the poppler tools are absent, and a format check over these files should report nothing.